The hex-digit decoding used by fromHex in the crypto code is a private copy of logic that the text helpers already have in an internal function. Two copies of the same rule can drift apart. There should be one shared hex-digit decoder that both places use.

Right now fromHex carries a local nibble lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The text codec source has an identical hexValue, but it sits in an anonymous namespace, so the crypto code can't reach it. I'll take hexValue out of the anonymous namespace into testnode::text and declare it in the header with a short comment. Then fromHex includes textcodec.h, calls text::hexValue, and drops the lambda. I'm not adding a third helper in some crypto header, because the text module is the natural home and already owns this routine.

Behaviour shouldn't change. Both versions return -1 for non-hex characters, so the high < 0 || low < 0 rejection still works the same way, and the length check against size * 2 stays as it is. I should check that existing callers inside the text source still resolve hexValue once it's no longer internal, and that nothing else already defines a text::hexValue. A test should pin down that fromHex accepts mixed-case input, rejects characters like 'g' or a space, and rejects input of the wrong length.